When the time signal fades after the decoder has reached a valid time, the receiver has no real way to notice. Today it still reports the signal as present for a fixed stretch after the last strong edge. Meanwhile noise keeps reshaping the second-tracking fold and gets scored as fresh evidence. The decoder should judge from each second whether the signal is really there. While it is gone, the learned second timing should stay untouched, so the flywheel carries on cleanly and the lock is still good when the signal returns.

Right now the second tracker updates its phase fold in Process for every sample that isn't blanked. NewFoldSecond decays and renormalises the fold every second, whatever the signal is doing. In a dropout, noise fills the fold and pulls the rise away from where it belongs. The chain's State rule only asks whether carrier and edge z were good within the last kSignalLostSeconds, and that is a timeout, not a measurement. I want a per-second presence test that the chain can feed, so the tracker has to report its contrast. Finalize already holds the window sums and counts, so I can give out the mean of the high part minus the mean of the low part. Its sigma is sqrt(kCorrelation·noiseVariance·(1/nHigh + 1/nLow)). When either part has no samples, both stay at 0, which the header documents as "not measured".

For the hold itself I prefer a flag, set from outside by the chain, over the tracker deciding for itself, because only the chain knows whether the time is valid. While the flag is set, Process skips adding to the fold and NewFoldSecond returns straight away. That keeps both the contents and the decay frozen. Reset clears the flag, and ClearMinutes in the chain releases it along with the carrier's frequency hold. A test should check three things. The fold is bit-identical across a held interval of pure noise. The contrast and its sigma match the window means. A second with an empty high or low part reports zero sigma.